The RTSP fan-out benchmark compares dvrcore's processor time per added viewer-second with the GStreamer reference server, but its numbers are not reliable enough to judge the goal of "at most 0.5". It reads processor time in coarse clock ticks over a short window and makes one pass only, so a change in the machine's load during the run can land on one server and not the other. I want measurements fine enough and repeated enough that the ratio can be trusted, with each round's figures and a median with its spread reported, even if a run takes longer.

Today the benchmark takes processor time from utime and stime in /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK). For dvrcore it adds up that figure over the threads under /proc/<pid>/task whose comm begins with "net_", because the simulated board and the recorder share the process. For the reference it reads the process's own stat. The window is kWindowS = 20 s, and the six set-ups (UDP and TCP with 1 and 32 viewers, and the reference with 1 and 32) each run once. The result is (cpu(32) - cpu(1)) / (31 * window), a small difference of two larger numbers, so tick granularity and noise from other load weigh heavily on it.

I'll make three changes together. First, I'll measure in nanoseconds. For dvrcore's network threads, the first field of each thread's schedstat is its run time in nanoseconds. I can't do the same for the reference by summing tasks, because its threads come and go and a finished thread drops out of /proc/<pid>/task. For that process I'll use clock_getcpuclockid and clock_gettime instead, since the process CPU-time clock keeps the time of threads that have ended. Summing schedstat is fine for dvrcore because its network threads live as long as the process. I'll generalise the per-thread sum into a function that takes a name prefix (an empty prefix means every thread), and keep net_cpu_seconds as a thin wrapper so callers don't change.

Second, I'll lengthen the window to 60 s. The divisor in per_viewer_second grows with it, so the fixed error at each end matters less. That has a knock-on effect: the MP4 made for the reference from our clip with ffmpeg is cut with -t 60 today, and with a 60 s window plus the viewers' 200 ms stagger it would probably run out before the measurement ends. I'll make it 120 s. It only needs building once, so in later rounds the condition short-circuits on round > 1 and reuses the file.

Third, I'll run kRounds = 3 rounds, each measuring all six set-ups back to back, so that a shift in the machine's load falls on both servers within a round instead of on one of them. Each round prints its own table, now with three decimals since the figures are finer, and the ours/reference ratios when the reference result is positive. At the end I'll print, for the per-viewer-second times and for the ratios, the median with its lowest and highest value. The median is the middle element after sorting, which is exact for three values. Ratios are only collected when ref > 0, so their vectors may be shorter or empty: spread prints "-" and median_of gives -1 when empty. The Google Benchmark counters report the medians. With all this a run takes about 20 minutes, and the header comment has to say so and describe the new method.

Edge cases: task_run_seconds returns 0 when schedstat can't be parsed, so a kernel without that file would quietly give zero for dvrcore rather than failing. cpu_seconds returns -1 if the CPU clock of the other process can't be opened. I'll add an fflush after each round so partial results survive an interrupted run.

There's no unit test to write for a benchmark. When I check a run, I need to see that dvrcore's net-thread times are non-zero and grow from 1 to 32 viewers, that the reference's 1-viewer time is plausible and not -1, that the 32 viewers' byte counts show every frame reaching every viewer, and that the three rounds' ratios sit close enough together for the median to mean something.